The run engine sends every instruction through its main-loop dispatch step, the fetch combined with JMPC, along the slow general path. It also cannot tell one kind of hooked address from another. The dispatch step should run specialised and fast, and hooks should remember what they are for, such as a counting run that only counts at the main loop.

Today hook(address) only marks an address in the hooked_ bitset. When the engine meets a hooked address it knows nothing more than that it must stop and look. Elsewhere a dispatch tail (fetch with JMPC) and a kindCountReturn kind are being added, so a hooked address now needs to carry its purpose: a plain hook, or the main loop where a counting run only counts. I give hook a kind parameter and keep a per-address std::array<uint16_t, addresses> of kinds beside the bitset. That array is value-initialised and indexed like ops_. I keep the bitset rather than folding everything into the array, because it is probably what unhookAll and the fast checks walk.

unhookAll probably has to clear or ignore hookKinds_ for the addresses it unhooks. The callers of hook need to pass a kind. Tests should check that a hooked address reports the kind it was given. They should also check that random microcode containing a fetch-with-JMPC step (the generator now emits one about once in 12 words) gives the same results on the specialised path as on the general path, for both the direct and delayed B-bus variants.